Rating every candidate curve against the same observed Y is wasteful. Each call to ComputeRS recomputes the mean of Y and the total sum of squares, and ComputeT then makes a second pass over the same points. When many forms are fitted to one data set, this repeated work adds up. It should be done once per data set and shared across the fits. The R, S and T values must stay bit-for-bit identical, including every failure case.

At present ComputeRS checks the bounds, takes MeanOf(n, y), and runs two loops: one for the residual sum of squares and one for the sum of (Y - mean)^2. It fails if the mean is a numeric error or anything faults. The second loop depends only on y, yet it runs again for each of the many forms fitted to the same points. ComputeT then goes over the points once more. I plan to move the mean and SST into a small struct that is computed once, with an ok flag that is false when the mean failed or the sum faulted. An overload of ComputeRS will take that struct, and the old signature will compute it and delegate, so existing callers keep working. A combined rater will produce R, S and T together where no fitted value is 0.

The summation order must stay in index order so the results stay bit-identical. All failure paths must still return the default RSResult. The one-variable fitting code probably needs to compute the spread lazily per data set. A test should compare the bit patterns of R, S and T from the combined rater against ComputeRS and ComputeT. It should cover zero fits, an overflowing spread or residuals, a failed point, negative k, k above 100, constant Y, and a failing mean.